The admin command-line program has no way to produce the receipt or sales statistics. Today a month-end report means someone has to open the statistics window, set the dates and conditions, and export by hand. We want a scheduled job to be able to ask the program for the same statistic the window would show for the same conditions and write it to an .xlsx, .docx or .html file, just as the window's export does. The paying unit has to match as the window matches it, whatever letter case is typed. Bad requests, such as a wrong file suffix or a missing export file, must be refused before the program touches the database.

The admin program already has subcommand families, `receipt` and `audit`. The argument parser checks each command's options and required options, then hands off to `dispatch`. Nothing there reaches the statistics code, so anything the window can show can only be had through the GUI. I want `stats receipts` and `stats sales` to take `--from`/`--to` and `--export`, plus the optional conditions the window offers: receipt number, paying unit, pay type, accountant and payee, and `--include-voided`.

Rather than writing a second query, I'll build a `StatWindowModel` for the right `StatKinds`. I'll check only the receipt-date condition, set the dates, then check and fill each condition that was given on the command line. After that I run the model and hand `model.exportTable()` to `ExportWriter::Write`. This way the report is the window's statistic by construction, and any matching rules, like the case-insensitive paying-unit comparison, come along with it. A separate SQL path would drift from the window. I'll fix the style to Numeric so the output doesn't depend on someone's saved display preference.

The format has to come from the file name, since there is no dialog here. `ExportFormats` gains `FromFileName`, which compares the suffix case-insensitively, so "销量.XLSX" counts as Excel. It also gains `Suffixes`, so the parser can name the accepted endings in its refusal; the refusal should contain "应以 .xlsx、.docx、.html 结尾". The parser needs three more things. `stats` joins `receipt` and `audit` in the "缺少子命令" / unknown-subcommand message. The required options for both stats commands become from, to and export. The new options must be allowed for the two stats commands only. `receipt` is already an AuditList option, so it gains the stats commands rather than being defined twice. A writer failure, such as a directory that doesn't exist, is reported as "没有导出" with exit code 1, not as a crash or a silent success. Standard output gives the caption, the date range, the result caption and the native path.

For the tests, I'll add two receipts, one of them for paying unit "Acme". Then I run `stats receipts --pay-unit ACME --export …html` as a clerk. It should exit 0, print "收据统计" and "记录总数: 1", and the HTML should contain A0000002 but not A0000001. Next, `stats sales` with an upper-case .XLSX name should write a non-empty file. An export into a missing directory should exit 1.

The bad-argument table gets three cases: a .txt export, a missing `--export`, and a bare `stats`. Each must be refused by text, without ever reaching the database.